The upload-dsyms benchmark row reports two ratios: the tool against a plain curl of the same bytes, and the tool against four hand-run zip-plus-curl pairs. It never reports how fast the link alone is compared with those pairs. That floor is needed to judge the 0.41 threshold and to see how much of the gap the tool can still close. Please print it as a median across rounds.

Right now uploadDSYMsRow runs each round three ways: the tool, a curl of the same bytes (curl.outcome), and the by-hand pairs. For each round it pushes tool.seconds over curl.outcome.seconds into againstLink and tool.seconds over pairs.seconds into againstPairs. Then it calls report on each, with thresholds of 1.05 and 0.41. The per-round printf already shows all three raw times. What is missing is the ratio of curl to pairs. That ratio is the lowest value any uploader could reach against the pairs, because it cannot beat the link. Without it, a reader cannot tell whether 0.41 is close to the physical limit or far from it.

I'll collect a third vector, linkAgainstPairs, in the same loop using the same two Outcome values. After the loop I'll print its bench::median, and I'll add a short comment saying why it is there. I am deliberately not running it through report with a threshold. This number is context, not a pass/fail criterion, so it must not change the row's return value, which stays the conjunction of the two existing reports. It has the same zero-time edge case as againstPairs, so it adds no new failure mode. A check should confirm that the printed median really is curl over pairs and not the inverse, and that the pass/fail result of the row is unaffected.